When a manual update check finishes, the answer box opens as a free-floating window with no owner. It may not appear over the main window, and it keeps the application running after the user closes that window. The answer should open over the main window and go away with it.

Today showCheckResult is a free function in an anonymous namespace. The default Updater constructor hands it to LocalUpdateFramework. It creates a non-modal, delete-on-close QMessageBox with no parent, so the box has no tie to the main window. Because it is a top-level window of its own, it probably holds the application alive while it stays open after the window closes, and it gets no placement over that window. The fix is to give the box a parent. However, the updater is built before the window exists, so the parent cannot be passed in at construction. Instead I add setDialogParent, which the app calls once the window is made. I hold the parent in a QPointer<QWidget> so a destroyed window reads as null and the box falls back to having no parent, rather than getting a dangling pointer.

showCheckResult becomes a private member, and the constructor passes a lambda that captures this. That works because the updater owns the controller through m_controller. The caller that builds the window still has to call setDialogParent, and that needs checking. A test should check two things. With a parent set, the box's parent is the window. Before the parent is set, or after the window has gone, the box still shows, and its finished callback still runs.